The Search button in the main frame does nothing, because the annotation search window does not exist yet. Pressing it should open a search window beside the dossiers, one more per press. That window needs to fuzzy-rank annotations by text and title, which are rows of a different kind from the plain candidates and texts the ranker handles today.

The fuzzy ranking header offers two entry points. rankFuzzy takes a vector of FuzzyCandidate and rankFuzzyTexts takes plain strings, each with a FuzzyRankOptions threshold. Annotations don't fit either one. A row's score probably combines its title and text, and may draw on store data. Copying every annotation into candidate structs just to rank them would be wasteful. The implementation already has an internal rank over a compiled query, a row count, the options and a scorer. So I'll expose that as rankFuzzyRows, which takes the query string, a count and a std::function scorer that receives the FuzzyQuery, the row index and a FuzzyScratch. A forward declaration of FuzzyQuery and FuzzyScratch keeps the matcher internals out of the header. The header also needs <functional>.

The scorer receives a per-worker scratch, so it must not share state between calls. Results keep rows with a score of at least minScore, best first, with ties in input order. Bg::launchSearch should call Search::start. The frame test should check that each press adds one more SearchWindow subwindow. The new search tests should pin down the orderings and the fuzzy state.